The T2202 return-page test defines its own private helpers for acting like a person. One brings the tab holding a field's editor to the front. The other types into a field and presses Enter. Other end-to-end page tests need the same person-like steps, and copying these helpers into each test file lets them drift apart. The T2202 test should use one shared set of user steps that every page test can call. Its behaviour and its checks on the slip's tree row and screenshot should stay exactly as they are now.

Right now the anonymous namespace in this test holds two helpers next to the kSlipT2202 constant. bringToFront walks the page's QTabWidget and makes current every tab whose widget is an ancestor of the editor. typeInto finds the editor for a field name and returns false if there is none. Otherwise it brings the editor's tab forward, activates the page's window, focuses and selects all, then types the text with QTest::keyClicks. It finishes by pressing Return and processing events. The test calls typeInto for box10School, InstitutionName and InstitutionAddress, and calls bringToFront before taking the screenshot. Nothing in either helper is specific to T2202, so it is plain duplication waiting to happen in sibling tests.

I'll move both helpers into a shared user-steps header under the e2e directory, in a usersteps namespace, and include it here. That follows the way the test already pulls in shared modal steps from common/modalsteps.h. Then I'll delete the local copies and qualify the calls as usersteps::typeInto and usersteps::bringToFront. A template or base-class fixture would also remove the copies. But free functions taking the Form_Return page and a field name or editor widget keep the call sites almost unchanged, and any test can use them without a shared fixture.

The shared typeInto has to keep the same contract. It returns false when editor() finds nothing, so QVERIFY still fails clearly on a missing field. It selects all before typing, so the new text replaces what is there. It presses Return so the field commits and the tree row name updates. It processes events before returning. bringToFront must keep tolerating a page with no tab widget. The shared header depends on tabs() and editor() from the return-page fixture, so I need to check that those are reachable from the new location, or move them as well. kSlipT2202 stays local. The empty anonymous namespace can stay or go, and it is harmless either way.

The existing test already pins the behaviour down. After the program is typed, the row reads "T2202 Tuition and Enrolment Certificate - BSc Biology". After the institution is typed, it reads "... - Carleton University". The screenshot is taken with the InstitutionName tab in front. If those comparisons still pass with the shared helpers, the move is faithful. Any other page test that adopts the helpers will exercise them further.